The main window is only a bare table. It shows the start page at the fixed 1050 × 670 size, and the only way to close it is the Esc key. There are no menus and no way to pick or start a Tarneeb or Trex game. Stored settings such as names, rules, deck, background and language are never applied. There is no splash, no maximized layout, no save-on-exit and no warning when closing during a game. It needs to become the real application window that a player can use from start-up to quitting.

Right now the constructor makes the table the central widget at TableWidth × TableHeight, sets LagMesCut, hooks the table to the manager and puts the manager on the standard start page. keyPressEvent closes the window on Escape. closeEvent abandons any match so a paused chain stops playing. The destructor deletes the table first, because the table unhooks itself from the manager. Nothing else is wired in: not the Trex or Tarneeb components, not the settings store, not the language texts, and none of the table's New, Load, Options, About or Quit callbacks.

I want the table to sit inside its own client widget instead of being the central widget. When the window is maximized, that client can fill the space with the tiled background, or black if the tile is missing, and place the table centred horizontally. When the window is not maximized, the table stays at the left edge. Two backgrounds, indices 2 and 3, are drawn only at the table's own size. For those, the maximize button has to go away and an already maximized window has to return to normal size. Changing window flags hides a visible window, so I re-show it afterwards. A state change to maximized can still arrive while one of those backgrounds is chosen. In changeEvent I defer the showNormal call and the re-placement with zero-length single shots, because acting inside the state change itself is fragile.

I don't want to do all of start-up in the constructor. I show a splash and drive start-up with a short repeating timer. At one tick I apply the stored settings: animations, seat names, rules mode, background, deck, language and maximizing. At a later tick I finish. That means enabling web items, starting a new game, hiding the splash, fitting the window to the table, applying the game type and returning to the start page. After that comes the daily update check. I also set a StartUpDone flag so tests can wait for it. A first argument of "Pilot" turns on showdown and two hidden debug buttons. One of them plays South's cards automatically.

The menus and the table callbacks have to reach real operations. New starts the selected game type. Load restores a saved game. Quit simply closes. Card clicks either cut or play, depending on the manager's draw stage. Escape-to-close goes away. Closing through Quit or the window goes through closeEvent. There, if the setting asks for it, the game is saved first, so that cancelling the confirmation still leaves the save in place. Only while a Tarneeb or Trex game is running is the player asked to confirm. The update check is stopped when closing, and in the destructor as well, before the table is deleted. A background check must not answer a window that is gone. The header gains the new members, game-type codes and slots. A companion source file holds the in-game decisions.

Edge cases to watch include applying the language, which re-applies the game type. That checks exactly one game menu item, sets IsMulti for the company and 63 variants, updates the title and the level, and keeps Solitaire and Colonization disabled. FitWindowToTable resizes by the difference between the client size and the table size, so window decorations don't matter.

The window test should clear the stored settings and force fast animations. It then waits for StartUpDone with a generous timeout. A watcher answers modal dialogs as they appear, and teardown abandons any match. With that in place, the test can drive menus and table clicks the way a person would.